When the tuning run cannot create its helper package's header, the warning says "package specification", while the matching warning for the body says "package body". The warning should say "package header" so the two read consistently, and the test checking the log should expect that wording.

In TuneRun::createPackage, the header unit is created with the error text "An error has occurred while creating the package specification. Server-side retrieval disabled.", followed by "Examine DBA_ERRORS for package " and the name. The companion message for the body says "creating the package body". The code already calls the unit `header`, so "specification" is the odd word out. I only change the wording in that one string. The explanation of server-side retrieval being disabled and the DBA_ERRORS hint stay exactly as they are.

The test AnUpdateFallsBackToClientSideAndChangesNothing checks that the masked log contains the exact text. It has to expect "creating the package header." with the same two spaces, the same DBA_ERRORS line with the masked <package>, and the blank line after it. Its body check stays untouched. I should also search for any other test or translation that still uses the old "specification" phrase, since an exact-match check would miss the change.